hasChildNodes returns S_OK even when the node has no children, setting only the flag to VARIANT_FALSE. Callers written against MSXML expect S_FALSE with VARIANT_FALSE for a childless node and S_OK only when children exist. Align the return code so code that branches on the HRESULT works.

Right now NodeObject::HasChildNodes hands the boolean straight to ReturnFlag and returns whatever that gives. For a childless node that is probably S_OK with VARIANT_FALSE. A node counts as having children only when nsElement_ is false and DomFirstChild(node_) is non-null. So callers that test `hr == S_OK` to mean "has children" get the wrong answer. I will compute the flag once, let ReturnFlag still fill the out parameter and check for a null pointer, and then map a successful no-children result to S_FALSE. A failing HRESULT from ReturnFlag passes through unchanged, so a null out pointer still reports the error and is not masked as S_FALSE. The namespace-element case (nsElement_) also counts as no children and gets S_FALSE too.

I will also add a short comment on the method about the S_FALSE behaviour. In the siblings/parents test I will tighten the loose SUCCEEDED checks. A leaf node must give exactly S_FALSE with VARIANT_FALSE, and the root must give exactly S_OK with VARIANT_TRUE.